The per-frame key state aging pass runs a chain of comparisons for every key, which branches on each entry and keeps the loop from vectorising. Aging all the key states each frame should be branch-free and cheap, with pressed becoming down and released becoming up exactly as they do now.

Right now age_states calls aged on each entry. aged compares the state against ORVEX_KEY_PRESSED and then ORVEX_KEY_RELEASED and returns DOWN, UP or the state unchanged. That is two compare-and-branch steps per key, and the compiler probably won't turn it into clean vector code. The enum values already fit a simpler rule: pressed is 3 and ages to down (1), released is 2 and ages to up (0), and down and up keep their low bit. So aging is just masking with 1. I'll drop aged and write states[i] & 1, cast back to KeyState.

A lookup table would also avoid branches, but a mask is simpler and vectorises directly. The trick only works while the encoding stays this way, so I'll add a static_assert that PRESSED % 2 equals DOWN and RELEASED % 2 equals UP. A test should check that every state ages to the same result as before.